Only the numpy array allocator asks for huge pages on large reply buffers, and it assumes 4 KiB pages. The plain malloc-backed allocator used for link replies gets no such advice. Large blocks filled from the socket should get the same treatment on either path, aligned to the real system page size.

Today AllocateArrayData in the layouts code includes sys/mman.h and calls madvise with MADV_HUGEPAGE when a block is at least 4 MiB. It rounds the range to a hardcoded 4096-byte page. PlainAllocate in the link code just mallocs, so large replies on that path fault in small pages. I want one helper in the platform layer, AdviseLargeBlock, declared in platform.h, that both allocators call. That keeps the mman include and the MADV_HUGEPAGE guard in the platform source, and the layouts file stops including mman directly.

Inside the helper I take the page size from sysconf(_SC_PAGESIZE) instead of assuming 4096. I round the start up and the end down, and call madvise only if the trimmed range is non-empty. A null pointer or a block under the threshold returns early. Where MADV_HUGEPAGE is undefined the helper does nothing. A test should check that small, null and odd-aligned blocks are handled without error, and that allocation still succeeds for zero bytes.